The same "empty an effect list" step is written out by hand in many places: the skills screens, the trophy room, the shop, the purchase flow, the map, level completion and level setup. Each copy looks up the list, deletes it if it exists and adds it again. The skills file also keeps its own private helper for this. We want one shared way to do it on the game object, so that every screen resets its lists the same way and null-surface handling cannot drift between copies.

The skills code has a file-local RecreateList that takes a kav::TKavSurfaceEngine pointer and a list name. If the pointer is null it returns. Otherwise it deletes the list when GetEffectListIndex finds it (index >= 0) and then calls AddEffectList. OpenSkillsWindow, TakeSkill and LeaveSkills all call it with Surf() and kList. Other screens inline the same three lines, some guarded by a null check on Surf() and some on a pointer they already hold. Because the helper is private to this file, the other files cannot share it. So I'll make it a public TGame member, RecreateEffectList, taking a std::string and fetching Surf() itself. It lives beside Surf() and PlaySound, and a const char* like kList converts to it. A free function in a shared header would also work, but every caller is already a TGame method or holds a TGame, and putting the Surf() lookup inside removes the guard boilerplate from callers.

In the skills file I drop the local helper and switch the three call sites over. TakeSkill still keeps its local `s`, probably for later effect starts. The behaviour stays the same when the surface is missing: it is still a no-op. The shop, trophy, map, invoice, purchase and level-setup loops collapse to calls to the new member. A test should check that a list which already holds effects is empty afterwards, that a missing list gets created, and that nothing crashes when Surf() returns null.